The library's shared host entry file is compiled two ways: the window's CreatePartList and DestroyPartList sit inside it behind a PARTLIST_WINDOW preprocessor guard. The partlist command also compiles this file into itself. The window's entry points should belong to the window's own code, added only when the window is built, so this shared file no longer depends on the window.

Right now the host exports file includes window.h under #ifdef PARTLIST_WINDOW and defines CreatePartList and DestroyPartList there. Each wraps window::CreatePartList or window::DestroyPartList in a try/catch, so a C host never sees an exception. CreatePartList returns 0 on failure. This makes a shared file carry a build flag and a header for one consumer. I am moving both entry points, catch blocks and all, into a window-side exports file, keeping the same boundary rules. The remaining file then holds only the non-window exports, and its header comment needs to say the window adds its two entry points when it is built.

The window code needs clearMap, and today it reaches it through the internal header. I will move clearMap's declaration into the public partlist.h, documented as releasing the map on the window's close. The window then drops partlistint.h. The build probably needs to compile the new window exports file only for the library build, and PARTLIST_WINDOW may become unused, which is worth checking. A test should check that libpartlist.so still exports CreatePartList and DestroyPartList with PARTLIST_EXPORT visibility, and that the command binary still links without them.